The behaviour-tree builder helpers reach into the global Engine singleton to find the current scene and to create stopwatches. That hidden global dependency makes tree builders hard to test in isolation. The builders should use only the services they are explicitly handed.

Right now FindPlayer reads Engine::Instance().scenes->current and looks up the entity named "Player", returning null when there is no scene. NewWatch calls Engine::Instance().timer->CreateCounter(false) and returns a raw FrameCounter pointer. Both tie every builder (spawner, turret, patrolling melee) to the singleton. I'll pass a const Services& into both helpers and have them use services.scenes.current and services.timer instead. NewWatch will return a Watch that carries both the timer pointer and the counter. That way leaves like KillWatch can act on the right timer without going back to the global. I keep the null-scene guard in FindPlayer exactly as it is.

The builders must now take Services and forward it, and leaves such as PlaySound, SetTexture, AddIgnoreTag and CheckCollisionName get it too. The Engine.h include can go from this file. A test should build a Services with a fake scene stack and timer. It should check that FindPlayer returns null with no current scene and the "Player" entity when one exists. It should also check that NewWatch registers its counter on the supplied timer.